The single-objective black-box solvers (differential evolution, PSO, simulated annealing, CMA-ES in both variants, and the stochastic solver) can only be stopped by their own generation or tolerance limits. There is no way to give a starting point, an evaluation budget, a wall-clock limit, a progress callback, integer variables or constraints. The result also does not say why the run stopped or whether the answer is feasible. These steering options should be accepted uniformly across these solvers and NSGA mode of pareto_frontier. Results should report `message` (why the run ended) and `constraint_violation` (0.0 when feasible).

Today each entry point here reads its own keyword options (seed, tol, cr, temp_init, cooling_rate, variant, restarts and so on), builds a settings struct and an RNG, and calls the matching engine: de_engine, pso_engine, sa_engine, cmaes_restarts or simple_es_engine. The returned SolverOutcome goes through make_result. Nothing in that path carries options that change how a run ends or which points are feasible. The outcome records `converged`, but the Python result has no reason beyond that flag, so a caller cannot tell a hit generation cap from an exhausted budget.

The engines are gaining a trailing `const RunControl*` parameter that defaults to nullptr, and SolverOutcome is gaining a `stop` field of type StopReason plus a `violation` field. The binding has to do two things. It must build the steering options from the call's keywords and pass them in, and it must expose the two new outcome fields. The option parsing and validation (x0, max_evals, time_limit, callback, integrality, constraints) belong in one shared RunOptions object built from `call.kwargs`, the function name for error messages and the box. That keeps DE, PSO, SA, CMA-ES, the stochastic solver and pareto_frontier consistent. Each solver reading these keywords by hand would repeat validation and let the messages drift. `steering.control()` then yields the pointer the engines take. It is probably null when no steering option was given, so the default engine behaviour stays as it is.

I construct RunOptions next to the other option reads, before the RNG and before any objective call, so bad steering arguments fail early. In solve_cmaes I construct it before the variant branch, so both the "full" path through cmaes_restarts and the simple ES path get the same control. The simple ES call keeps `candidates` as the batch argument with the control after it. For de, only the non-parallel path reads cr and tol, but steering applies to both, so I place it outside those conditionals. Ordering matters in one respect. RunOptions must outlive the engine call because control() probably points into it. A local `const` that lives through the return expression satisfies that.

For the result type I add two getters. `message` returns `blackbox::stop_text(outcome.stop)`. `constraint_violation` returns `violation` as a float. The docstrings list the five reasons ("converged", "max_generations", "max_evals", "time_limit", "callback") and describe the violation as the sum of the positive parts of constraints(x), 0.0 when feasible. stop_text comes from run_control, presumably through run_options.hpp, which I include. That needs a look. StopReason defaults to max_generations, so outcomes from any engine path that never sets it still report a sensible reason.

Elsewhere, pareto_frontier builds the same RunOptions. It rejects steering in weighted-sum mode with a ValueError, because that sweep cannot honour it. It also adds a per-individual "constraint_violation" key only when constraints are set. The stochastic solver passes the control through as well. The engine headers need the new parameter on every signature.

Tests should pin down several things. The default message is "max_generations" or "converged" without steering, and constraint_violation is 0.0. max_evals gives "max_evals" with evaluations within the budget. A callback that stops the run gives "callback". A tiny time_limit gives "time_limit". Infeasible constraints yield a positive violation. Both CMA-ES variants honour the options. Invalid steering values raise before the objective is called.